The Windows and Qt front ends each work out their own window layout. Each decides where a notice box goes beside the game window: right of it, else left, below or above, wherever the work area has room. Each also decides which black border strips surround the game picture. The two copies already differ in small ways, and the arithmetic is buried in platform calls where no test can reach it. I want this layout decided once, in platform-free shell code that both front ends use, so it behaves the same everywhere and can be tested on its own.

Today placeNotice, the CBT hook that fires when a box is activated, builds four candidate points from the game window's rectangle, an 8-pixel gap and the box's size. The candidates are right of the game, left of it, below it and above it. It takes the first candidate whose box lies within the monitor's rcWork, using inclusive comparisons at the far edges (p.x + w <= work.right and the like), and falls back to the right-hand place when none fits. paint fills four strips around midEnd->pictureArea(): a top and a bottom strip across the full client width, and a left and a right strip between the picture's top and bottom. The Qt GameWindow::showNotice repeats the candidate logic with QRect, whose right() and bottom() are inclusive. That probably puts its candidates one pixel off from the Windows ones. GameView paints whatever the event region leaves outside the picture.

I want one shell header with two plain functions that take the project's own Rect and Point types. One picks the notice's place from the work area, the game rectangle and the box size. The other lists the border rectangles from a client rectangle and the picture area. An alternative is a shared helper that takes native types, but the shell code must not know RECT or QRect. So each front end converts at the edge. Win32 RECTs already use exclusive right and bottom edges and map field by field. On the Qt side I compute right as left plus width, which removes its off-by-one. The placement function must keep the current order, the gap and the fallback to the first place, so Windows behaviour does not move.

Here the hook still bails out if GetWindowRect or GetMonitorInfoA fails, and it still unhooks itself afterwards. In paint, each returned Rect becomes a RECT for FillRect. When the picture fills the client area, some strips have zero width or height, and FillRect should simply draw nothing for them. I should check that bordersAround never returns inverted rectangles in that case. On the Qt side GameView will paint all borders instead of only the exposed region; that is harmless but a little more work. The now unused <algorithm> include goes from the Qt window file.

Tests should pin down each of the four choices in order. They should cover the fallback when nothing fits and a box that exactly touches the work area's far edge, which must count as fitting. They should also check the 8-pixel gap. For the borders, tests should cover a centred picture, a picture flush with one or more edges, and a picture equal to the client area.